Reading a text hex file that never ends a line, such as an endless stream like /dev/zero, keeps going for ever. Instead, a line that runs past 1 MiB without a line end should end the read and be reported as a format error naming that line.

Today CHexTextReader::Read takes lines from CHexLineReader, skips a leading UTF-8 byte order mark, and rejects lines longer than MaxLineLength as resultFormat. The line reader only keeps a bounded prefix of a long line, but it keeps collecting until it finds a line end. A source with no newline therefore never returns a line, and the read never finishes. Cutting the text of the line shorter would not help, because the reader itself has to stop. So the line reader gains a bound, LineEndBound, set to 1 << 20. Once a line grows past it, Next hands back what it kept with lineEnd false and returns false on the next call. It also reports Unended().

In Read I check Unended() right after the BOM handling and before IsSkipped. That way even a blank or null-filled endless line is rejected. I reject it with resultFormat and a message that says no line end was found within 1 MiB. The message hard-codes "1 MiB", so I add a static_assert on LineEndBound to keep the two in step. After that, continue ends the loop because Next returns false. A test should feed a stream longer than the bound with no newline. It should check that the read ends with resultFormat and that this message is in the error text.